A browse list pays for its largest fill long after it has shrunk. Once a view has filled it with many rows, every later fill reserves the same room, even when a search has cut it to a handful. Each refill also looks again for where every text cell ends, although the view already knows the text lengths it read. I want a list that stays small to give back what a larger fill took, and refills to use the lengths the view gives. Texts of every width, including fields over 255 bytes, must still come back exactly.

Today `BrowseManager::fill` sizes each new `BrowseCells` from `roomRows_` and `roomBytes_`, the largest fill so far. That room is never lowered, so one fill of tens of thousands of rows leaves every later fill reserving the same block and row vectors. Each `addRow(settings_.columns)` also walks the columns and trims each text's trailing blanks itself. The view has just read those fields and knows their lengths, so the cells repeat work the reader already did.

I plan three changes. First, `describe` gives every text column a stored length sized to the field: one byte up to 0xFF, two up to 0xFFFF, otherwise four, placed side by side ahead of the row's fields. Numbers and dates keep their full size and store no length. Second, a column can be given a pointer to the length the view read. The cells build their per-column sources once per fill and then copy bytes, using a small inline copy for the short cells most rows hold. Third, the manager takes the larger of the last two fills' room instead of the largest ever. That keeps the case where a search is taken back and the full list returns, but a list that stays small forgets. Shrinking after every fill would instead make that common back-and-forth copy the block again while the file is read. After a fill, the cells and the manager's vectors give back spare capacity when a list shrank, though the vector helper only does this above 64 KiB and when capacity is more than twice the size.

A length the view gives may count trailing blanks the file stored, so the cells must still clip them. Otherwise a cell shows blanks, and putting the row back might not match the record. Interior blanks ("mid  blanks", a long text with "  end") must survive. A one-byte field holding a single blank must clip to nothing. Columns that are not texts, or memo columns, get no given length.

The width boundaries are where this can break: a 255-byte field that is full, one that is full but for a final blank, and a 300-byte field that needs a two-byte length. The same cases must hold whether the lengths were given or found by the cells, so I run both paths over one table of rows. Each row must copy back into a record equal to the one added, and `bytesOf` must equal `rt::clip` of the text. I put the columns out of field order (long, date, one, short) so a wrong `lengthAt` offset shows up.

For the room, a test can fill a large list with 10,000 rows and start a second with the first's row and byte counts as room. It adds only 10 rows copied from the first and checks that its byte room is at least the first's bytes. After fitting, room must equal the bytes held, and the rows must still read correctly through a `ListRows`: the name and the number in row 9.

Beyond this, the manager must build the lengths from `view_->textLength` for fields of its own record or the joined file's. It also has to record each fill's size into the two-slot room, and the header comment should describe the new row layout.